A spoiled CSV can be both UTF-16 encoded and use ';' between fields, but the round-trip table has no case for that mix. We need "semicolon-utf16" rows for both demo and init. They should confirm that only the encoding is reported, and that a single --fix run repairs both the encoding and the separator. That way, stacked problems can't regress unnoticed.

The roundTrips table already covers each spoilage on its own. There are entries for "semicolon", "tab", "utf16", "quote-all", "bom" and others, each paired with the code expected to be reported, the expected rows and slot counts, and a trailing boolean. The calcCases generator is getting a "semicolon-utf16" spoiled file that applies both codes::utf16 and codes::semicolonSeparated. Nothing here yet says what demo and init should report for it. My expectation is that detection stops at the encoding. A UTF-16 file can't be read for separators until it is decoded, so only codes::utf16 surfaces. The fix should still undo both in one pass. I plan to state that in a comment so the lone code doesn't look like an oversight.

So each new entry mirrors its plain "utf16" sibling exactly: rows(codes::utf16, 1), count 16 and false for demo, count 1 and true for init. I'm placing each one right after that sibling. The test should pin down two things. First, the semicolon is not reported separately alongside utf16. Second, --fix leaves a clean file with no separator code remaining. Whether the round-trip harness really checks the post-fix output for leftover codes still needs a look.